The debug terminal window does not follow incoming serial traffic. New characters get appended, but the view stays where it was, so the newest bytes scroll out of sight. Users then have to drag to the bottom by hand. The view should keep up with the stream and show the latest output.

Today addText builds a fresh QTextCursor on the terminal's document, moves it to the end and inserts the colored runs there. That cursor belongs to nothing. The QTextEdit's own caret never moves, so the widget has no reason to scroll, and once the text grows past the viewport the newest characters sit below the visible area. The fix is to work with m_terminal->textCursor(), which is the box's own caret. I still move it to End and insert the runs as before. Afterwards I hand it back with setTextCursor, and the edit then scrolls to make the caret visible. I could poke the vertical scrollbar to its maximum instead, but that is a separate step that can drift out of step with the layout. Moving the real caret lets QTextEdit handle the scrolling itself.

Any trimming to kMaxLength has to leave the caret valid at the end, and moving it to End before inserting keeps that true. The existing test already pins the trimming. The new part should show the widget, append enough text to need scrolling, and check three things: the scrollbar maximum is above zero, the caret is at the end, and cursorRect lies inside the viewport. That test needs QScrollBar.